Find and Replace are slow in large documents, especially when the match sits near the end of the text. Each press should cost about one pass over the text, not a walk that is several times slower. The found position, the case-insensitive matching, the handling of needles that span lines and the limits on the search range must all stay as they are today.

Today `RichEdit::findText` clamps the search range and rejects empty or oversized needles. A needle containing '\n' is searched in a full `text()` copy. Any other needle is searched block by block from `document()->findBlock(start)`, calling `block.text().indexOf` on each block. The aim there was to avoid copying the whole text. In practice every `block.text()` is a lookup of its own, so with a match near the end of a large document the walk costs much more than copying the text once and searching it once. Find and Replace both come through here, so both presses are slow.

I will take one `toRawText()` copy and run one case-insensitive `indexOf` from `start`. In raw text, block boundaries are `QChar::ParagraphSeparator`, so I map '\n' in the needle to that character first. That lets one path handle both single-line and multi-line needles, and positions stay in document coordinates. The result is still accepted only when it lies at or after `start` and `hit + needle.size() <= end`; otherwise it returns -1. The `QTextBlock` include is then no longer needed. I should still check whether raw text holds other special characters that `text()` used to convert. A benchmark of Find and Replace presses through the real dialogs should be compared against one raw-text copy plus one `indexOf`. Tests should pin down matches near the end, multi-line needles, case-insensitivity, and a match that overruns `end` returning -1.